The table of key names the game understands ("Enter", "Space", "Left" …) is kept twice: once for replays and once for key scripts. Each has its own copy of the list and of the names in error messages. Adding or renaming a key means editing both, and they can drift apart. There should be a single source so that replays and key scripts always accept the same keys.

Today the replay code owns a 13-entry kKeys table with ReplayKeyName, ReplayKeyByName and ReplayKeyNames. The key-script parser has its own kKeyNames table and a private KeyByName, and it hard-codes the name list in its "unknown key" message. The recorder uses ReplayKeyName to decide whether a key it is asked about can be written down, and it stops with a message when the key has no name. I'm moving the table, both lookups and the blank-separated list into a shared platform/keys header. The replay-specific wrappers go away, so the recorder, player and reader call KeyName and KeyByName directly.

This is better than having one module call the other's wrappers, because the names belong to the platform keys, not to replays. The reader's held_ array and KeyIndex switch to kNamedKeys.size(). The recorder still rejects any code that is out of range or has no name. A test should check that each name round-trips through KeyByName and KeyName, that an unknown key gives nullptr and nullopt, and that both error messages list the same names.